The hash kernel tests can only reach an accelerated kernel by hiding CPU features until the runtime choice happens to land on it. Any kernel the choice skips on this processor is never checked, such as the AVX-512 SHA-512 kernel on AMD parts where a slower-looking path measured faster. The test also keeps its own copy of the kernel list, which can drift from what the build really contains. On 32-bit ARM, a kernel file the compiler could not build goes unnoticed. I want every kernel this CPU can run tested directly, against the real list of what was compiled. The documented Keccak absorb rates should also say which rates are accepted.

Today the test table pairs each path with a feature mask applied on top of a full CPU, plus an AMD family where that path alone is chosen. The test reaches a kernel only by steering the dispatcher. The accelerated code keeps its own private list in its overlay function. The family enum lives inside the test. So the knowledge of which kernels exist, what they need and when they are skipped sits in two places, and a kernel the choice declines on this machine is simply untested.

I want the accelerated code to publish its table and let tests install any entry directly. In the header I will add a shared KernelFamily enum and an AcceleratedKernel record holding family, path name, needed features, an install function and slowerOnAmdFamily, with 0 meaning none. compiledAcceleratedKernels() returns a span over the table, fastest first within each family. installKernel() puts one entry's function and path name into a set, whatever the CPU. Keeping the mask approach is not enough: no mask can make the choice pick a kernel it rejects by vendor and family rather than by features. The vendor quirk belongs next to the kernel, where the overlay reads it, instead of in the test.

On the build side, x86-64 builds every kernel or none, while 32-bit ARM gets a per-kernel HW_KERNEL_ define for each file the compiler could build. A kernel the compiler could not build is then absent from the list. The test should treat that as a failure whenever this CPU could run it. In the test, the mask becomes optional, with nullptr meaning the choice picks that path on no known processor or not on every one.

The Keccak comment needs widening: any rate of 72 or more is absorbed by lane count, which tests may exercise beyond the SHA-3 rates. The NEON absorb only knows the four SHA-3 rates, so it has to fall back to the portable code for other rates. Tests should pin these things down. Each path must agree with the portable results wherever the CPU has its features. A runnable path missing from the build must fail. Where a mask is given, it must still select the expected path. Non-SHA-3 rates must match the portable absorb.